The screens' controls carry no names, so nothing connects a widget on screen to the name it has in the screen definition ("Form1", "Command1", "hyou", "Label4"). Each window and control should carry its defined name. That way tests, debugging and anyone tracing behaviour can go from one to the other.

Today the builders such as buildMainScreen create labels, buttons, pictures, timers and menu items, but they never set objectName. A lookup by the defined name finds nothing. I'll give the toolkit one small helper that takes a list of control/name pairs and calls setObjectName on each. Every screen builder can then name its controls in one block at the end of construction. I prefer this to adding a name field to each Def struct, because timers and menu items aren't made from those defs. One list per screen also reads like the definition itself. Names are plain ASCII, so fromLatin1 is enough. The main, practice, chart and opening screens all need their lists.

The layout test should pin the naming down. The main window must be "Form1". findChild("Command1") must return okButton, and "hyou" must return chartMenuItem. A lookup for "Label1" must match exactly 24 objects. That count depends on the vowel labels being named "Label1" somewhere other than the list here, which I still need to confirm.